Lock-free reads, when enabled, are all-or-nothing today. If a read meets a single page that is not in the cache, the whole operation is thrown away and run again from the start under the read lock, even when nothing was committed in between. Every page missing from the cache also costs its own file read. Sequential scans and runs of seeks over a cold or partly warm cache therefore pay far more system calls and locking than they need to. A lock-free read that hits a miss should keep the work it has already done whenever that work is still valid. Cold pages should be fetched from the file in far fewer reads.

Right now `Index::Page` returns a cached page when there is one. In a lock-free read (`cache_only_`) any miss throws `CacheMiss`, and `Read` then reruns the operation under the lock. Otherwise it validates the offset, reads exactly `kPageSize` bytes into a stack buffer, checks the node with `CheckNode`, and adds that one page to the cache. A lock-free read that misses once after walking several cached pages therefore loses all of them. A scan in key order makes one `file_->Read` per page, and in shared use each read also pays for the lock.

For a miss during a lock-free read, I clear `cache_only_`, take the read lock with `file_->LockIndex(false)`, and set a new `locked_midway_` flag so that `Read` knows it must probably release the lock afterwards. I then note `generation_`, call `Refresh()`, and throw `CacheMiss` only if the generation has moved. If it has not moved, the pages already used are still the committed tree, so the walk can go on under the lock. This is cheaper than always restarting, and it keeps the restart path for the case that needs it. The option's documentation and the comments on `CacheMiss` and `Read` need rewording to match. `Read` itself still needs a look so that it handles the midway lock.

For read-ahead I extend the read over the following pages, up to `kReadAhead` (32) pages in all, while they lie within `file_size_` and are not already cached. The check uses a new `PageCache::Contains`, which does not mark pages as referenced. The buffer moves into a reusable `read_buffer_`. If the multi-page read fails, I fall back to a single-page read, which keeps the old "page past end of file" error. Extra pages that fail `CheckNode` are skipped rather than reported, because they may be free pages; a real reference to one is judged when that page is read for itself. I should check that adding the extra pages cannot evict the page being returned. Tests should cover a lock-free read continuing after a miss when the generation is unchanged, a restart when it changed, read-ahead stopping at a cached page and at end of file, and a free page inside the run causing no error.